The test that checks the order of the Destination grid's notifications covers only a mouse click and a move made by code. Work is under way to make long walks over the grid cheaper by having the editor and view catch up with the current cell later, rather than at every cell. Before that lands, the test should also cover a keyboard move and a click made right after a move by code. In each case the grid must still report leaving the old cell, entering the new one and, for a click, the click itself, in that order.

Today gridNotifiesInOrder takes a single bool, byMouse. It either clicks the cell at row 4, column 2, or calls setCurrentCell(4, 2) twice. It then builds the expected list by hand: leave 2,1, then enter 4,2, plus a click when the mouse was used. That was enough while every move updated everything at once. The window is now getting an editor that hides and moves only when the event loop next turns. The view's picture of the current cell may also lag behind a move made by code. The cases most likely to break under that are not covered: a key press, and a mouse click that arrives after a code move but before the view has caught up.

I want the data table to carry the expected sequence per row instead of a flag. Each row gets a "how" string and a QStringList of expected entries, so the test body only performs the action and compares. A mouse row gives leave, enter and click. A keyboard row presses Key_Down from 2,1 and expects leave 2,1 and enter 3,1, with no click. The code row keeps the repeated setCurrentCell to show that no change means no notification. A new code-then-mouse row moves to 4,2 by code and at once clicks back on 2,1. It must report leave 4,2, enter 2,1 and the click. If the view still thought 2,1 was current, the click could be wrongly swallowed as "no change", and this row would catch that.

To avoid repeating the visualRect arithmetic, I add a small clickAt helper that takes grid row and column. It maps the row to model index row - 1, just as the old hard-coded index(3, 2) did for row 4. The mouse and code-then-mouse rows both use it.

One setup detail matters. After the initial setCurrentCell(2, 1) I need to turn the event loop once, before connecting the recording lambdas. Otherwise any deferred work from that first move could run in the middle of the action under test and blur what each row measures.